Every time a survey, the selection or the area changes, the studio refreshes all its tabs, including ones nobody is looking at, so slow analyses such as the community pages run for nothing. Tabs hidden behind another in an open window should wait until they are shown, and those analyses should be worked out only once per survey and area.

StudioTab::refresh currently calls fill right away for every tab that is not blocked. I am changing it to keep the workspace and selection and mark the tab stale. It fills at once only when it is visible or its window is not on screen; otherwise it fills from showEvent, or from ensureFilled when stationChosen goes looking through the other tabs. Workspace also gets a cache for the community pages, cleared on area change and on forget, the same way reports are.

That breaks an assumption in aFileChangedOnDiskIsReadAgain. After the file is replaced and the stations read 22, the test asks the Indici tab's model for 22 rows. In a window on screen that tab is probably behind the current one, so its model would still hold the old rows. The test should make Indici the current widget first, which fills it through showEvent, and then check the count. That pins down that a hidden tab picks up the new survey when it is shown.